The change-entry dialog (Form5) writes its text into the selected entry of whatever list the global Form3 points to. This means it cannot be built or tested against a particular editor without first rewiring globals and then resetting them. The dialog should edit the list of the editor that owns it. That way each editor and its dialogs can be built and exercised on their own.

Right now TForm5::Button1Click reaches through the global Form3 to its ListBox1. It calls SetItemText on that list's SelectedRow with the edited text, then hides. The add dialog does the same with addItem, and the editor opens both through the globals Form4 and Form5. The folder-editor test fixture therefore has to assign all three globals in its constructor and null them again in its destructor. Nothing ties a dialog to a specific editor; the dialogs are only coupled by that hidden global state. I'll give TForm5 a QListWidget reference in its constructor and use it in Button1Click. A reference rather than a pointer fits, because a change dialog with no list makes no sense.

The existing behaviour stays the same: empty text still does nothing, and a missing selection still throws EListError. TForm4 gets the same treatment, and TForm3 is handed its two dialogs explicitly. Because those could be absent, addEntry should return early when none is set. Construction order in the fixture matters, since the dialogs need editor.ListBox1 to exist first. FormSet then has to wire the real objects. A test should drive the whole flow through Form3's buttons: add "/incoming", select it, change it to "/daily", and check that the list shows the new text. While in here I'll switch the literals to QStringLiteral and sort the includes.